The `red` command does not agree with GNU Gama on the same network. A fixed set-up that sights a single station keeps the book's orientation. That adds redundancy Gama does not have and moves the adjusted points: in our own test book, P lands about 1.8 mm away. A network whose new stations or heights are not fully determined also cannot be adjusted as a whole. The plan should match Gama's result, and stations the observations do not determine should be named with a reason, not block the rest. Heights not tied to a held station should keep the book's Z and be reported.

Today a set-up of a fixed station that sights only one other station keeps the orientation from the book, the way the station computation does, and only a lone sight from a new station is dropped. In the existing CLI test that yields 10 observations and r = 6. P comes out at about 1250.001, 1299.995. Gama treats every set-up's orientation as unknown. So a set-up with a single sight only gives its own orientation back and contributes nothing to the network. Our extra two degrees of freedom come from trusting a book value the adjustment should not trust. That is where the 1.8 mm shift against the worked result comes from.

The rule I want is simpler: the directions of any set-up that sights one station only are left out, whether or not the station is fixed. In that test book this removes the directions from A1 and B1. The expectations become 8 observations and redundancy 4. P is then expected at 1249.9992, 1299.9967, with a much tighter tolerance of 0.00006, because it is now a genuine least-squares value and not a compromise. I will leave a comment at the assertion explaining why P differs from the worked figure.

The second problem is indeterminacy. A network like geodet-pc-218 has distances that join only new stations, so the plan is determined but no height difference reaches a fixed point. Adjusting plan and heights as one system probably ends in the singular-matrix message. I would rather find which unknowns the equations leave free and deal with those. One way is to take the support of N's null space: scale N to a unit diagonal, hold each vanishing pivot with a unit weight, refactor, then read the null vectors back. A new station that is free in plan is left out with a reason, and the rest is adjusted without it. A height that is free keeps the book's Z and is named. The text output gains a "Z sin determinar, queda la de la libreta:" line, and the JSON gains `left_out`, `height_undetermined`, and separate `plan` and `heights` parts under `test`. Probing with a tiny regularisation instead would hide exactly what I need to report.

For verification, the strongest check is Gama itself. There are converted copies of two of its test networks in a directory given to the build as `CELVARA_REDES`. Each has a field book, instrument library, config, list of fixed stations and Gama's printed result. The test skips when that directory is missing, so other checkouts still build and pass. It parses `gama_resultado.txt` for total observations, unknowns, degrees of freedom, [pvv] and the adjusted coordinates, using `textoANumero` from `fieldbook/numeros.h`. The parser has some edge cases. Gama's x is the northing, so our x is compared with Gama's y and vice versa. Point names are single-token lines without `*` or `=`. Only the "Adjusted coordinates" block counts, and any other "Adjusted" header switches it off. The fixed-station file may end in a newline, so it must be trimmed.

The assertions: the plan part matches Gama's observations, unknowns and redundancy exactly, and vᵀPv matches to 1e-5 relative. Nothing is left out. Every point Gama prints is found and agrees within 6e-6 m, just above half of the 0.01 mm Gama prints. Counting the matched points guards against a parser that silently matches nothing, and so does requiring more than two points.

Last, a text-mode run on geodet-pc-218 with fixed stations 2044, 2505 and 776 pins the human-facing output. It checks station 351's line with Z 500.0000, the acceptance line with r = 6, and the line naming 1783, 351 and 462 as having undetermined Z. That makes sure the height handling is visible to users and not only in JSON.